The lab's fault table cannot make a management controller answer an MCDI command with fewer bytes than usual, the way an older firmware does. Today the only way tests get such short answers is a hand-written platform wrapper that rewrites the answer length for one command. That is clumsy and is only available to tests. I want a fault entry in lab.json, and from the fault command line, that lets an mcdi command be carried out but cuts its answer to at most a given number of bytes. It should be described in fault listings and written back out like other faults.

fault_from_json insists that a fault carries exactly one of errno, write_cut_after or silent, and it fills the Fault from whichever one is present. fault_effect then turns that into text such as "cut short after N bytes", and faults_to_json writes it back out. None of these has a way to say "succeed, but the answer is short". In ManagementController::call, any fault that strikes an mcdi command throws a Refusal with the fault's errno. So tests have been wrapping Platform to patch mcdi_request.len after the ioctl.

I could reuse write_cut_after for mcdi. It already means "this many bytes get through". But it comes with the power_cut checks and means something to flash writes, so mixing the two would blur what the field holds. Instead I'll give Fault a separate optional answer_cut_after and count it in the one-of check, with its own error message. The reader refuses it unless the operation is "mcdi", so it cannot quietly apply to anything else. The command-line parser can still take --cut-after for mcdi and rename the key before handing the entry to this reader. In the controller, a fault with answer_cut_after must not throw. The command runs, and the response is resized to the smaller of its length and the cut. That happens before the response_room check, so a cut can also bring an answer within room.

fault_effect needs a wording for both tenses, and faults_to_json must emit answer_cut_after so a table survives a round trip. The test helper that builds fault json must also drop its default errno when answer_cut_after is given. Tests should cover several things. An mcdi fault with answer_cut_after yields the shortened answer and not an error. A non-mcdi operation with it is rejected. Combining it with errno fails the one-of check. Written tables read back the same. The old wrapper in the NV MCDI tests can then go.